At start-up, only one of the secondary windows (the TForm18 report window) gets created. The reference-book windows and the journal window are never built, so the rest of the program cannot show or use them. All of them should be created once at start-up, hidden, in the program's usual order, as the file's header comment says.

Right now kWindows has a single Entry, {"TForm18", factory}. Each entry pairs a name with a lambda that takes App& and returns a new window. Whatever loops over this table creates only TForm18, so every other secondary window is missing. The constructors for the reference-book forms TForm2, 3, 4, 5, 8, 10 and 22 exist now and each takes App&, the same shape as TForm18. I'm assuming TForm7, TForm9 and the journal's TForm11 follow that shape too, but I still need to check. The fix is to add entries for TForm2, 3, 4, 5, 7, 8, 9, 10, 11 and 22 and include their headers from refbooks/ and journal/.

The table's order is the creation order the header comment refers to, so I put the entries in numeric order with TForm18 kept between TForm11 and TForm22. I'm sticking with the name-plus-factory table rather than hand-written calls so the creation loop stays generic. The new source files also have to be added to the build. A test should check that each listed name produces exactly one window, that it starts hidden, and that creation happens in table order.